The headless export still has gaps that the tests do not cover. Two exports started at once from the same home should each produce their own deck. Ending an export with SIGTERM should clean up the way Ctrl+C does, exiting 143 where Ctrl+C exits 130. An engine that dies partway through must never leave a half-filled deck behind, and the export should report it as an engine failure (2). Notes about the plan, such as chart numbers that cannot be read or an empty kept plan, should go to standard error as plain lines, so that standard output lists only the slides.

Right now `startExport` can only drive `mProgram`, so every test runs a single export. It clears the display variables, gives the process its own `home` and `tmp` under the test folder, and starts the program with `--export`. The interrupt test waits until an export engine shows up and then sleeps a fixed 300 ms. It sends SIGINT and expects exit code 130, no `cut.pdf`, and an empty `tmp`. Nothing checks SIGTERM, a killed engine, or two exports sharing one home. Nothing checks what goes to standard error either, and the command-line help now promises notes on standard error and the exit codes 130 and 143.

To run a second export, I'll change `startExport` to take the `QProcess` to drive. The old signature stays as a one-line forward to `mProgram`, so the existing tests are untouched. That keeps the environment setup in one place, and the second process can be a plain local in its test. The concurrency test starts a PDF and a PPTX from the same plan in the same home and waits for both. It checks both exit codes, printing standard error on failure, then checks the PDF's second page for the plan's text and that the PPTX is not empty. The point is that the two engines must not trip over one shared profile. The program probably needs a per-export engine profile for this, which still needs a look on the program side.

I'll turn the interrupt test into a data-driven one with three rows: SIGINT to the export (130), SIGTERM to the export (143), and SIGKILL to the first export engine (2). All three end the same way: the engine gone, no deck, and `tmp` empty. I'm switching the target to `cut.ppt` on purpose. In the deck's own format, the working deck is itself what would become the output. So if cleanup only deleted the target and forgot the working file, or moved a half-filled working deck into place, this case would catch it where a PDF conversion would hide it.

The fixed 300 ms sleep is a guess about timing. I'll replace it with a condition: an engine is running, an `orvendale-export-*` folder exists in `tmp`, and it holds a `ps*.ppt`. That means the template has been copied and filling has started. The lambda must not call `first()` on an empty list. The `&&` short-circuit protects it, because the folder check comes before the lookup. I'll poll every 5 ms, give up after 60 s, and assert the condition once more so a timeout fails clearly. When the engine is killed, the signal goes to `exportEngines().first()` rather than to the export itself.

For notes, I'll write a copy of the plan whose `SecondStatement_1` holds a chart with the unreadable value `12x`. The test compares standard error to one exact sentence naming the Financial Plan, the row, and the value, ending in a newline. Standard output must be exactly 13 lines, each matching `^slide \d+: `. A second export with no plan file uses the plan kept in the fresh home. It must exit 0 and print the single empty-plan sentence. Exact comparisons pin the wording and rule out any extra lines.

Things I'll still need to confirm on the program side: that SIGTERM is caught and cleaned up like SIGINT, that an engine death removes the working deck and returns 2, and that notes are written to standard error while standard output carries only slide lines. I also need to check that the new wording matches the chart-notes sentences from the section charts work.